The sketch generator now lets users put pictures into titles and messages: a mark character stands for each picture, and the panel shows the picture's pixels in its place. The canvas interface has grown to draw a picture at the pen and to report a text's advance. The test fake canvas has neither, so tests that build sketches with pictures cannot compile or check where the ink lands. The fake should support both, so logic tests stay independent of Qt.

FakeCanvas implements GlyphCanvas for tests. Today it records pen moves and clears as strings, fills `black` from preset ink maps when text is drawn, and reports a text width of 16 per character. It doesn't keep the pen position, because text ink comes from fixed maps and never from where the pen stands. Pictures are different: the real QtGlyphCanvas writes each lit pixel at the pen offset, so the fake has to track the pen too. I'll store it as a pair, set it in setPenPosition, and reset it to 0,0 in clear. That reset is my assumption about the fake's starting state, and I still need to check how the real canvas handles the pen on clear.

drawPicture records "picture <width>" in `calls`, so order tests can see it next to the pen and text calls. Then it walks every column up to the picture's width and every row below Picture::kHeight, and inserts each lit pixel into `black` at the pen offset. The fake doesn't clip to the canvas. readPixel already returns the background outside the bounds, so out-of-range points are harmless. textAdvance just returns textWidth, keeping the 16-per-character rule so that layout tests can predict where a picture starts after text. Tests should pin down that a picture's ink appears offset by the pen and that the call order includes the picture. I'll update the class comment to mention pictures.